Set list timecode offsets are held and read as single-precision floats, so an offset of days cannot keep its frames. Typing hours, minutes or seconds into the set list table also wraps each part to its low byte, so large or negative offsets come out wrong. I want an offset, whether read from the offsets file or typed in a cell, to be kept to the frame for anything up to ten days either way. Clock-form text (H:M:S:F, 30 frames a second) should give the same value as before, only without losing precision.

Today `readSeconds` takes either a plain number through `readFloat` or H:M:S:F text. For the clock form it splits the text on colons and requires exactly four parts. Each part must be a whole, non-negative number no larger than the `int32_t` maximum. It then writes the parts out plainly and hands them to `CsvFile::readSeconds`, which returns a float. A float cannot hold frames at these sizes: near ten days, 864000 seconds, adjacent floats are 0.0625 apart, while a frame is 1/30 of a second. So once the offset store moves to double, it needs a reader that never goes through a float.

I keep `readSeconds` as it is, since its callers probably rely on it reading the form exactly as the cue file does. I move the split-and-validate step into a file-local helper that returns the four parts as `int64_t`. Both readers share it, so the refusal messages stay word for word the same. The new `readPreciseSeconds` uses `read` for plain numbers and works out hours·3600 + minutes·60 + seconds in integers, adding frames/30 as a double. Casting the float result of the existing path up to double would be no use, because the precision is already gone. With every part below 2^31, the integer sum stays under 2^53, so it converts to a double exactly. The frames/30 term is rounded to the nearest double, and so is its addition to the integer sum. Frames of 30 or more are not refused; they simply carry into seconds. I also avoid any per-part 32-bit wrap.

Around this, `TCOffsetLoader` changes to store doubles, reads file lines through the new function and refuses anything beyond its ten-day `maxOffset`. The set list table splits and edits offsets in int64 parts instead of low bytes. The header needs a declaration and a doc comment.

Tests should check that "0:1:2:15" gives 62.5, and that an offset of many days keeps its last frame exactly. They should also confirm that three-part text and fractional or negative parts are refused with the old reasons, and that `readSeconds` still returns what it returned before.